When a folder copy's picture files cannot be opened, the watcher that marks the moment the game is up never fires. That session's clock never starts. The start should still be caught in that case, from the next data the game loads, so sessions are timed correctly.

Right now GameUpWatch creates a non-blocking inotify descriptor and adds a single IN_OPEN watch on the copy's "dat" folder. The first open there is the loading picture, which means the screen is up and the session's clock begins. If the game cannot open those pictures at all, no open event ever arrives on that folder, and the session is never marked as started. The sound effects in "se" are loaded right after, so an open event there tells the same thing. The simplest fix is to add a second watch on the same descriptor and keep the single read path. A separate watcher or a fallback timer would add complexity for no gain.

I return early when inotify_init1 fails, then loop over both folder names. If one watch cannot be added, for example because a folder is missing, the other still works. Whatever reads fd_ probably treats any event as "up", so it needs a look to confirm it does not assume a single watch descriptor. A restart should still re-trigger the watch. A test should pin down that opening a file under "se" alone, with "dat" unreadable, starts the clock.